Several lines in this source file run past the project's column limit, as in other files that are being tidied the same way. The two worst are the basename step in the runtime-library check and the operator-keyword test in `findOperator`. Both are long and hard to read. Reflow them so they fit and read clearly. Behaviour must stay exactly the same: the same libraries are recognised and the same operator positions are found.

In `inRuntimeLibrary`, the basename is taken in one long expression that calls `path.rfind('/')` twice: once to test for npos and once to compute the offset. I want to call it once, keep the result in a local, and return the whole path when there is no slash. That matches the old `substr(0)` exactly. In `findOperator`, the match sits in a nested `if` whose first condition is too long to fit. Wrapping the line would keep the nesting and still read poorly. So I turn the depth and "operator" checks into an early `continue`, and name the two word-boundary tests as `startsWord` and `endsWord`. The logic stays the same: depth zero, the literal `operator`, preceded by start of string, `:` or a space, and not followed by an alphanumeric or underscore. `substr(i, 8)` still clamps near the end of the string, so short tails are still handled.

Nothing else in this file needs to change. The other files get line wrapping, plus a comment moved above its constants and braces added around one loop body. Existing tests should pass untouched. Tests that pin the behaviour would be useful: a library path with no slash, a path with a slash, `Foo::operator=`, `operator()` at position zero, and `operators` or `operator_x` being rejected. A keyword inside template brackets should be skipped because of the depth check.